A shaped parameter mishandles negative normalised input. With a shape of 4, an input of -1 lands at the top of the range instead of staying below it. An input whose shaped value overflows should leave the value alone. Existing behaviour already keeps negative input below the range, and a shape should not change that.

An earlier test fixes the rule that normalised input is clamped above but not below, so an unshaped -1 stays below the range. Once SetShape applies a power curve, the sign is probably lost. An even power like 4 turns -1 into +1, which is the top of the range. A non-integer shape would likely give NaN from std::pow. I will probably apply the shape to the magnitude and put the sign back afterwards. Clamping negatives to zero is not an option, because it would break the "not below" rule.

The test uses UnitDouble(0.001, 0.3) with shape 4.0. An input of -1.0 must give a value of exactly -1.0, and GetNormalizedValue must still report 0.0. A tiny -1e-40 raised to the fourth power is still about 1e-160 in magnitude, so the result only has to be at or below zero. An input of -1e100 overflows to minus infinity. That has to be rejected the way NaN input already is, so the earlier value of 0.0625, set from 0.5, must stay.